The AVX2 and AVX-512 scale_map paths each keep their own copy of the loop that recomputes undecidable lanes with scale_sample. They also thread a redundant float pointer through the helpers. The duplicated logic should live in one place so both wide paths stay consistent and simpler to maintain.

Today scaled8 and scaled16 both take the raw byte pointer and a separate float pointer derived from it. When the doubtful mask is nonzero, each stores the vector to an aligned array. It then walks the mask with ctz and clears the low bit each time. For each marked lane it memcpys sample i + j out of the bytes and calls scale_sample. The two loops are identical apart from the mask's type. I move that walk into one inline helper in the shared header, next to scale_map_avx2/avx512. It takes the lane array, the input bytes, the first index and a uint32_t mask. The header needs <cstring> for memcpy.

I write the helper as a plain for loop that checks for a zero mask. That way callers don't have to guard, though they still skip the store and load when nothing is doubtful. In the AVX2 path the movemask result becomes uint32_t. In the AVX-512 path the __mmask16 is passed directly. The extra `in` parameter goes away, and each helper loads via a reinterpret_cast of input. Tests should compare the wide paths against scalar scale_sample on inputs that hit the redo lanes: tiny values, zeros and doubtful roundings, in every lane position including the highest.